When a UTF-8 document is printed in text mode, each character comes out as one byte of the printer's code page. The report still pads cells as if wide characters, such as CJK, took two columns. Those columns then print short and the `|` separators drift. Header and row lines should count one column per character in that case, and keep the display widths everywhere else.

Today headerLine and rowLine take the text encoding but no rule, and rowLine also takes a position. They pass each cell to fitCell, which measures it with ClusterColumns. That function counts a wide code point as two columns. The measure is right on screen or in graphic output. In text mode of a UTF-8 document, though, the printer emits one byte per character. A cell like "Ωmega 東京" is then padded two spaces too few, and the row gets misaligned. The encoding alone can't tell the cases apart, because a UTF-8 document in another mode still wants display widths. So I'll add a Columns rule with a Display default and thread it through fitCell, cellColumns and ForEachCharacter down to ClusterColumns, which returns 1 for OneEach.

A static columnsOf(printer) decides the rule from TextEncoding() and Mode(). This keeps that decision in one place for both ModelReport::print and printReport. The dash line is unaffected. The test should add a Utf8/OneEach case: the CJK row gets two extra spaces, the Latin and Cyrillic rows match Display, and the Utf8/Display and Ansi cases stay as they are.